The server has no overall limit on the memory used by requests being received and answers not yet sent. A flood of large bodies or clients that never read can make it grow without bound. It should hold such buffers within a configurable whole-server budget. The push registry should also tell time from the server's clock rather than its own.

Today QuoteServer builds its SocketServer with default HttpLimits, a connection cap and a request deadline. SocketServer bounds each connection's unsent answers by kMaxUnsentBytes, but nothing bounds the total across connections. SocketServer is gaining a memoryBudget parameter that defaults to kDefaultMemoryBudget, and the options already carry a memoryBudget. So I pass options_.memoryBudget through, as the last argument after requestDeadline, so that deployments can set the whole-server bound instead of living with the default. A request larger than kSmallRequestBytes gets a 503 unless three quarters of the budget still have room for all of it. Small app requests are never refused this way.

Separately, PushRegistry now takes a time source. I hand it a lambda over clock_.now() so its timing follows the server's clock, which tests can probably control. A test should pin down that a client that never reads, asking again and again for the largest answer, stays within the per-connection bound. It should also check that another client is still served meanwhile.